The main window's toolbar looks complete, but Open, Save and Undo do nothing when clicked. The database list is a plain combo box, so choosing a database, or moving through the list with the keyboard, has no effect. The record edit boxes also have no context menu. The window also does not track which field the user is in, and commands that act on the current field depend on that. Users should be able to open, save and undo from the toolbar, switch databases from the list by mouse or keyboard, and right-click a record box for its field menu.

Right now buildToolbar creates SBOpen, SBSave1 and SpeedButton4 with speedButton and adds them to the row without connecting anything, so they are only decoration. m_databaseList is a bare QComboBox whose activation is never observed. The constructor builds the menu, the two pages and the cursors, and it hooks only Table1AfterOpen. Nothing sets the current field when a record box gains focus, and nothing builds the record boxes' popup.

The handlers already exist or are being added alongside: SBOpenClick, SBSaveClick, SBCancelClick, ComboBox1Change, ComboBox1KeyDown and EditIDEnter. The menu and the navigation bar are being wired to the same slots. So for the toolbar, in this file I only have to keep references to the three toolbar buttons and connect their clicked signals. Undo on the toolbar goes to SBCancelClick, matching the navigation bar's Cancel, and not to MMUndoClick.

A plain QComboBox gives me activated but no key-down hook. It also gives no reliable moment after the popup closes to put the chosen database back as the selection. So I switch m_databaseList to the DatabaseList subclass, which emits keyDown and choiceEnded. activated goes to ComboBox1Change. choiceEnded goes to keepDatabaseSelected with a queued connection, because a choice from the drop-down lands just after the popup closes. Connected directly, the restore would run before the combo box commits the item and would be overwritten. The existing settings (objectName ComboBox1, tooltip, placeholder, minimum width) stay as they are, since features find the control by that name.

For field tracking I considered connecting each record box's focus-in separately. But the boxes are built in a loop elsewhere, and the picture, the comments memo and the filter box need the same behaviour. One listener on QApplication::focusChanged is simpler. It calls EditIDEnter when the widget gaining focus is a record box (recordPositionOf returns 0 or more) or is m_editImage, m_memoComments or m_filterCriteria. The lambda captures this. That is fine because the connection is owned by this window and ends when the window is destroyed. now can be null when focus leaves the application, so I check it first. I also need to confirm that EditIDEnter does nothing harmful for the three non-record widgets, since currentFieldPosition is documented only for record edit boxes.

m_popupIDN is created by buildFieldPopup after the pages exist, because the popup's items refer to the record boxes. It must run before disablePendingFeatures, so its pending items (the browser entries, for example) get disabled as well. I add includes for DBControls.h, DatabaseList.h and QLineEdit, which the new code uses.

Tests should check these points. Clicking each of SBOpen, SBSave1 and SpeedButton4 reaches its handler. Activating an item in ComboBox1 calls ComboBox1Change once. A key press in the list emits keyDown. After a drop-down choice, the selected item is still the chosen database once the event loop has run. Focusing a record box changes currentFieldPosition to that box's catalogue position, and focusing an unrelated widget leaves it unchanged. The right-click popup exists and its pending items are disabled.